The CLI tests carry their own copy of the logic for launching a child program, waiting on it with timeouts, and collecting exit code, stdout and stderr. Other test suites need the same thing. There should be one shared test-support helper for running a program, so timeout and error handling behave the same everywhere and are kept in one place.

Today RunIn builds a QProcess and sets a custom environment only when a TZ override is given. It waits 10000 ms for the process to start and 120000 ms for it to finish. If either wait fails it returns a CliRun with exitCode still -1. It also reports -1 for a non-normal exit, and in either case reads both output streams. CliRun is a local struct holding exitCode, out and err. This is generic process-running code tucked inside an anonymous namespace, and other test files probably copy or need the same thing.

I'll move it into a support header, ProgramRun.h, which provides a ProgramRun result type and RunProgram(program, args, env). To keep the existing callers such as Clip unchanged, I'll alias CliRun to ProgramRun rather than renaming it everywhere. RunIn then always starts from the system environment and adds TZ only when one is requested. Passing the unmodified environment in the other case should act like the old code, which left the environment unset. The shared helper has to keep the same timeouts and the -1 convention for failures and crashes, so that the existing CLI tests still pin down the same behaviour. The build file also needs to list the new support source.